The info pages do not explain the crane's keyboard keys anywhere. On the general page there is the didactics text, but no description of how the keys work in detail. On the crane page only the crane signals are described, and nothing tells users which keys control the crane. Players who prefer the keyboard have no way to learn this from inside the program. Both pages should describe the keys, each stacked directly under its existing text.

Right now `general()` places the didactics text at `{LeftColumn, Top}` and throws away the label that `text` returns. On the right column, `goal` is kept so the handling text can sit at `below(goal)`. `crane()` does the same thing with the signals text under the replay button, placing it at `{LeftColumn, UnderReplay}` and discarding the returned label. To add text in the left column, I capture those returned `QLabel*` values (`didactics`, `craneSignals`) and place the new labels at `below(...)`. That is the pattern the goal/handling pair already uses. I prefer it to hard-coded y positions because the wrapped text height changes with content and font.

The new strings, `InfoTexts::craneKeysInDetail()` and `InfoTexts::craneKeys()`, have to exist in the info-texts source. On the crane page, `Example1Top` is a fixed position, so the signals plus keys text could run into the first example. On the general page, the text has to stay above the page height derived from `CreditBounds.top() - Gap`. Both need a visual check. I'd verify on screen that the new labels start right under their predecessors and overlap nothing. Of the layout values, the `below` positions and the page height from `CreditBounds.top() - Gap` are computed rather than fixed.